When a vendor's status feed is broken partway through, for example by an unescaped "&" in its third post, we report it as all clear. The parser stops at the error, and the posts before it happen to be resolved. Posts after the break, including open incidents, are silently lost. A feed we could not read to the end should be reported as not understood, not as healthy.

As I understand it, the feed parser stops at the first XML error and keeps the entries it had already finished. The status logic then judges the vendor from whatever entries survive. In a feed whose first two posts read "Resolved: Webhooks delayed" and "Mitigated: Slow builds", those two are probably treated as closed. The third post, "Logins & sessions failing", and the fourth, "Dashboard unavailable", are both still investigating, but they never reach the status. The result is an all clear built on half a document.

I don't want to make the parser discard everything on error, because its tests rely on it keeping finished entries. I also can't just require at least one entry, since that would let this case through. Instead, the parser should report whether it read the document whole, and the status should be understood only when it did and the document really is a feed. An empty channel with no items is still read whole and must stay all clear. An HTML page is read whole but is not a feed. To pin this down, I'll add the broken feed to the loop of bodies expected not to be understood, next to the challenge page and the empty body.